The installer's package check only works interactively. When the size or the CRC does not match, it prints the error and then waits for Enter, exiting if anything else comes. A caller that only wants to check or inspect a package cannot get the failure messages without the prompt. Nor can it learn afterwards whether the package passed. I want a way to run the same checks that reports each failure and carries on at once, and that tells the caller whether the package is intact. Existing installs must keep prompting as today.

Today verify_package finds the header, compares the file size with the payload offset plus the stored payload length, and folds the CRC over the file. On a size mismatch it formats the error with the "Press <Enter> to continue: " prompt built into the same snprintf text, writes it to stdout and calls continue_on_enter. That helper exits with status 1 unless the answer is an empty line. On a CRC mismatch it reports through err_printf and then prompts the same way. The function returns only the payload offset, so a caller cannot tell a clean package from one whose failures the user waved through.

I'll add a mode parameter and an optional int pointer for the result. The header declares both with defaults, kVerifyAsk and nullptr, so current callers compile and behave as before. I prefer this to a second verifier because that would duplicate the header search and the chunked CRC pass. I'll take the prompt out of the size message's format string and into one shared constant. Then kVerifyReport prints the same error text with no prompt. In ask mode both prompt sites print that constant and call continue_on_enter as before. The size text still goes through fputs to stdout and the CRC text through err_printf, so where each message goes does not change. A local counter tracks failures, and *intact is set to failures == 0 only when the pointer is non-null. A missing header still ends the process in either mode, as the header comment says.

Tests should cover four cases. In report mode, a truncated or padded package and a package with a flipped payload byte must each print their error with no prompt, read nothing from stdin, and set intact to 0. A good package sets intact to 1. In ask mode, an empty line lets the run continue but still leaves intact at 0, and any other answer exits with 1. It's also worth checking that a null intact pointer is accepted.